There is no way to set up a brand-new hospital database today. Opening one fails unless it already exists. The administration tool needs to create a fresh database on either SQLite or PostgreSQL, including its schema, and hand it back open. Any data already in an existing database must never be altered.

This header declares OpenHospitalConnection and CreateSchema. OpenHospitalConnection opens a connection that carries the five database names, and it fails with one clear ward::Error. CreateSchema adds any missing tables, indexes and the checklist procedure, and it leaves rows alone. Neither one brings the database itself into being. On SQLite that means the data folder and the five attached files. On PostgreSQL it means the database on the server. So a first install has nothing to open. I don't want open to create things silently, because a misconfigured client could then make an empty database. I'll add a separate entry point, CreateHospitalDatabase, and document that only the administration tool calls it.

It creates whatever is missing, runs CreateSchema, and returns the open DbConnection. That makes it safe to run again over an existing database. The implementation needs per-backend creation. On PostgreSQL that probably means connecting to a maintenance database first. The admin tool also has to call it. Tests should pin down three things: an empty folder gets the five files and all tables, running it a second time keeps existing rows, and failures still name what failed without the password.